Editing a memo field in a table dataset leaks space in the memo file. Each memo write goes to new blocks, but after a post or append the blocks of the old memo are never given back. When an edit is cancelled, a locked write is refused, or the table closes mid-edit, the freshly written blocks are orphaned too, and the active buffer can keep naming them. Writing the same memo twice in one edit leaks the first copy. The memo file should reuse freed space without waiting for packmemo, and a failed release must never turn a successful post into a failure.

Today the blob stream writes a changed memo to fresh blocks and stores the new block number in the record buffer. Nothing tracks the block the record on disk still names. `LockedWrite` takes the append or record lock and runs the engine write. It unlocks through a try/catch when the write throws, and otherwise unlocks when `Release::kUnlock` is asked for or `Resync` fails. It returns nothing, so `LockedAppend` and `LockedReplace` cannot tell whether a refused lock dropped the write. Old memos are therefore never reclaimed on success, and new ones are never reclaimed on failure.

The fix is to remember, per memo field, the block the stored record names and the block this edit wrote. The blob stream already knows both, so it can report them through a callback that the dataset passes in `CreateBlobStream`. The outcome decides which block no record names any more. If the record is written, the stored block is unnamed. If the write is dropped, cancelled, or the table closes, the written block is unnamed, and the buffer slot must be set back to the stored block so the active record never points at freed blocks. If a memo is written twice in one edit, the earlier written block is unnamed at once, unless it equals the stored block or the new one. The new `ReleaseMemo` in memo storage does the actual giving back.

Where the stored memo is given back matters. I could free it after the lock is released, or when the blob stream is destroyed. Destruction is too early, because the disk record still names the old memo then. After unlock is racy: a reader that holds the record lock while it reads the record and its memo could meet blocks that were just freed. So I settle inside `LockedWrite`, after `write()` and before release, and only for `AppendImage` and `ReplaceImage`. Delete and recall leave the record naming its own memo. A delete in mid-edit still drops the edit's memos first. `ReplaceRec` and similar paths reach `RecordWritten`, and cancel and close reach `InternalCancel` and `BeforeCloseTable`.

To keep the lock scoped cleanly, I replace the try/catch with a small guard. It unlocks quietly if the write raises. It is dismissed when `Resync` succeeds, because the engine has then moved off the record and released its locks. Otherwise it releases explicitly, so an unlock failure is reported as before. `LockedWrite` returns whether the write was made, and the callers settle as dropped when it was not.

There are several edge cases. Freeing a memo can fail, for instance when the memo file lock is refused. That only wastes blocks until packmemo, so `GiveBack` runs quietly and restores `EngineErrorCode`, and a post does not fail because of it. Settling during close may happen with no work area or without the engine, so in that case the list is simply forgotten. The list is moved out and cleared before any engine call, so a failure inside it cannot lead to a double free. Buffer restoration only happens while the dataset is active and has a buffer. A block of 0 means no memo and is never given back.

Tests should check several cases. After posting an edited memo, the old blocks are reused by the next memo. After a cancel, or a write dropped on a refused lock, the new blocks are reused and the field reads the original text. Two writes in one edit free the first. An exception in the engine write leaves no lock held. A refused release of memo blocks still reports the post as successful. Closing the table mid-edit neither crashes nor leaks.